Peak merging currently groups candidate peaks into cells a full grid step wide. Because a merge's error grows with the square of the spread, such wide cells exhaust the error budget quickly. Cells should be half a grid step wide, keeping more of the budget for other merges.

Right now merge_close_peaks assigns peaks to cells with per_step = 1 / step, so every peak near low + k·step lands in one full-step cell. Those cells only pick which runs are candidates; the error is still measured on the peaks themselves through merge_error, with the budget shared inside each isolated group. Since the error grows with the square of the cell width, full-step cells yield costly candidates that eat the budget after a few merges. I'll add a constant kCellsPerStep = 2 in the header, explain the trade-off beside it, and compute per_step as kCellsPerStep / step. I'll also reword the doc comment on merge_close_peaks to say cells are step / kCellsPerStep apart. Using a named constant keeps the grid step untouched and makes the factor easy to tune later.

The tests must change too. The far-groups test's pairs sat 0.0003 apart at a 0.001 step, which on that grid no longer falls in one half-step cell. I'll move them to 0.0002 apart, and bring the expensive pair near 500.02 to 500.0199 and 500.0201. The tests should still check that the affordable cell merges, the costly one stays split, and distant groups each get the full budget.